A dynamic scene draws its voices without using where they are. Each voice carries a pose and a size, but graphics rendering ignores them. So every voice has to apply its own transform, and the scene's existing option to draw farthest voices first has no visible effect. I want the scene's graphics render to draw each active positioned voice in its own frame: placed at its position, turned by its orientation and scaled by its size. When sorting is on, voices should be drawn farthest from the listener first, so translucent voices blend correctly. The matrix stack must come back balanced, and voice bookkeeping should follow the graphics time master.

Today the scene overrides only the audio render and pulls in the base class's graphics render with `using PolySynth::render`. So drawing goes through whatever the generic synth does, which probably just walks the active voices and calls `onProcessGraphics` with the caller's matrix untouched. The scene already keeps a listener pose and a `mSortByDistance` flag set by `sortDrawingByDistance`. As far as I can tell, nothing in the drawing path reads either of them, so the flag is a promise the code doesn't keep.

I'll give the scene its own `render(Graphics&)` override and drop the `using` declaration. It takes `mGraphicsLock`. When the time master is `TIME_MASTER_GRAPHICS`, it processes the voice queues first, so voices triggered before the frame become active in it, and it processes inactive voices at the end, so a voice freed mid-frame leaves afterwards. It collects active voices into a reused member vector of (distance, voice) pairs rather than allocating each frame. It sorts that vector descending by distance from the listener only when sorting is requested. Then, for each voice, it pushes the matrix, calls `preProcessGraphics` before the transform, and applies translate, then rotate by the pose quaternion, then scale by `size()`. It then calls `onProcessGraphics` and pops. Doing the transform in the scene, rather than asking each voice to do it, keeps voices frame-local and makes ordering a scene concern.

Some edge cases. Voices that aren't `PositionedVoice` get distance 0 and are drawn untransformed but still wrapped in push and pop. Inactive entries in the active list are skipped. The sort is not stable, which is fine for distinct distances. I'm also adding an optional small sphere marker at each voice position, built lazily into a member mesh. That needs the mesh header in the scene header, plus the graphics and shapes headers in the implementation.

The test should pin down several things. Put the listener at (0,0,1) and three voices at x=1 with z of -2, -9 and -5, and sorting on. One render should draw exactly three voices, in the order -9, -5, -2. `preProcessGraphics` should run once per voice. A voice turned a quarter turn about y and sized 2 should map its local (1,0,0) to (1,0,-4): the rotation sends x to -z, the scale doubles it to -2, and the position shifts it further. After rendering, the model matrix should be identity again, which catches an unbalanced push. Then free one voice and render again: only two are drawn, and a small helper that counts the active list via `PolySynth::nextVoice` should report two. The scene is built with `TIME_MASTER_GRAPHICS` so that this render, and not audio, does the activation and cleanup.

The test needs `<numbers>` for pi and the graphics header for a `Graphics` instance. I still need to check that a `Graphics` object can be constructed and used without a live GL context in the test build.